The main window's status bar has date and time panels, but they stay blank: nothing ever fills them in or keeps them current. The window should show the current short date and time of day when it loads and keep both updated every second while it runs.

Today frmMain builds sbStatusBar with a text panel, a Date panel and a Time panel, yet it only ever sets panel 1 to the schedule caption. The window has no access to a clock or to date and time formatting, so the other two panels stay empty. My fix is to give the main window a Clock and a DateTimeText through its constructor. On load it fills the panels once, and a timer aligned to the second refreshes them after that. To choose the formatting, I look at each panel's style rather than hard-coding the indexes, so a Date panel gets ShortDate and a Time panel gets TimeOfDay. If the formatter returns nothing, the panel text becomes an empty string.

Widening the constructor touches every place that builds a frmMain. The module wiring in this file then passes p.clock and p.dateTimeText. The fuzzer and the test fixtures need the same arguments too, and some of those fixtures also need a FakeDateTimeText. A test should check the time text right after load. It should then advance the fake clock to midnight and tick the timer, and confirm that both the date and the time roll over.